The configuration dialog tests keep their own in-memory profile section, separate from the shared SectionDouble that the other tests use. That means two fakes to maintain, and they can drift apart in how they store, report and reject values. The dialog tests should use the shared double, and it should still let them check how many values each SetProps call wrote, including a call that fails. Separately, clicking check boxes and radio buttons in these tests is unreliable: with a narrower font the click can land on empty space and do nothing, so tests fail for layout reasons alone.

The dialog tests build a MemoryProfileSection on the stack. They seed it through FillSection, hand it to ABLDAPBackeEnd::Configure, and then read its public setPropsCounts vector, its PropertyCount(), Find() and saveChangesCalls. The shared SectionDouble already has Find(), Count(), failGetProps, failSetProps and a setPropsCalls counter. It does not record how many values each SetProps call carried, and that is what the "exactly one SetProps with seventeen values" and "nothing written on cancel" assertions depend on. So switching fakes needs a little more from SectionDouble first.

I will keep a per-call list of counts inside SectionDouble, under its existing mutex, and read it through an accessor that returns a copy under the lock rather than exposing a field. The test that sets failSetProps to MAPI_E_NO_ACCESS still expects a single call of seventeen values. So the count has to be recorded before the failure check, not only on success. Storing the values moves into its own Put routine that does not count. FillSection can then probably seed the section through it, and the seed will not show up as a SetProps call in the assertions. A null value array with a non-zero count gets MAPI_E_INVALID_PARAMETER. A failed ScDupPropset inside Put simply stops storing, since Put returns nothing.

While in there, I will make the double behave more like a real non-transacted MAPI section. GetProps should answer a stored value only when the requested type matches or is PT_UNSPECIFIED. Otherwise it reports the usual PT_ERROR with MAPI_E_NOT_FOUND. A stack-allocated double must never be copied, because it owns buffers and a reference count, so I will delete the copy constructor and assignment. The comment should say that a stack instance is fine when the test keeps its own reference. The test file then swaps the memprofsect.h include for support_double.h, renames the type, and uses Count() instead of PropertyCount(). Whether anything else still uses memprofsect.h needs a look before the header is dropped.

The click problem is separate. QTest::mouseClick without a position clicks the widget's centre. For QCheckBox and QRadioButton, the area that accepts a click covers only the indicator and the text. When the button is laid out wide and the font is narrow, the centre falls in empty space and the click is ignored. I could add a per-widget-type branch or aim at the indicator's style rect. But a simple point near the left edge works for every button kind. That point is at most 8 pixels in, at half the width for very narrow widgets, and at half the height. Push buttons accept clicks anywhere, so they are unaffected. This assumes a left-to-right layout, which holds for the English and German runs these tests use. It needs std::min, hence the algorithm include.

The tests themselves should still assert what they did. OK produces one SetProps of seventeen values, no SaveChanges, and seventeen stored properties. Cancel, Escape and Close produce no SetProps at all. A refused OK writes nothing. A read-only section returns MAPI_E_NO_ACCESS while its count list still shows the attempted call. The no-display path returns MAPI_E_NO_SUPPORT with no calls recorded. Because the seeding does not count, these empty-list checks stay meaningful.